Checking a saved state against a Picture currently copies the whole pixel buffer just to read the pixel bytes, even though a check only has to confirm that the size matches. For large pictures this wastes memory and time. Checks should get past the pixel data cheaply without altering anything.

In Picture::DoState, one branch reads pixels into a freshly built restored picture and records the drawing through NoteDrawn. Every other visitor mode falls into the final else. That branch fetches the const Bits(), copies count pixels into a std::vector<Rgb>, and hands the copy to v.Bytes("pixels", ...). Copying makes sense for comparing, because the visitor needs real bytes to compare and must not touch our buffer. In Check mode, though, the size has already been checked, so any pixel bytes are acceptable. The copy only burns memory and time there.

So I add a Check-mode branch that calls v.Skip("pixels", count * sizeof(Rgb)). It uses the same name and byte length as the read, so the stream position and the field name stay consistent. Comparing keeps the copy path. I still need to confirm that StateVisitor has Skip and that it advances exactly like Bytes does in Check mode. A test should check a saved state whose pixels differ from the live picture and confirm that the check passes and the live pixels stay unchanged. It should also confirm that any fields after "pixels" are still read correctly.